The machine-wide registry hive is placed in a folder worked out from $XDG_CONFIG_DIRS (or %ProgramData%). A changed environment then points at a different hive, and a writable parent lets that folder be created. The machine-wide hive should sit in the package's own fixed folder and be used only where that folder already exists.

Today SystemConfigFolder takes the first absolute entry of XDG_CONFIG_DIRS, skipping relative ones. Failing that it uses /etc/xdg, strips trailing slashes and appends CompanyName. On Windows it uses %ProgramData% or C:\ProgramData. RegistryHivePath passes the result to FolderIsWritable. That check also says yes for a folder that does not exist yet when its nearest existing parent can take it. So the machine-wide hive moves with whoever's environment runs the program, and a privileged run can create a config folder the package never installed.

I'll have SystemFolder fall back to the package's fixed MachineStateFolder when no override is set. RegistryHivePath will require std::filesystem::is_directory before FolderIsWritable, and otherwise move on to the user folder. Keeping an environment-driven lookup, only tightened, would still leave the hive's location up to the caller's environment.

With no callers left, I'll remove SystemConfigFolder from both platforms, along with its header comment and its cases in the ConfigFolders test. The <algorithm> include goes too, since it only served std::min. UserConfigFolder keeps its own trailing-slash trimming.

A test should pin down that a missing machine folder is never created and that the user folder is chosen instead.